When a record field holds a line break, tab or other control byte stored by another program, the list line printed for that record breaks across lines or its columns shift. Each record should stay a single line with its columns aligned.

Right now writeLine builds the fixed-length line from padded fields and literals, byte for byte. Whatever a field contains ends up in the output, including a CR, LF or tab that some other program wrote into Campo01, Recapito or another field. That breaks the line or moves the columns. The padding keeps the widths right, so the fix is to replace each control byte (0 to 31 and 127) with a blank after the line is assembled. Rejecting or stripping those bytes would change the column widths. I need the start of the line, so I rename the parameter to line and walk a separate p. Then I call the shared RecordScan::blankControls over RecordList::lineLength bytes.

The other list's Line::write needs the same treatment, but its line has variable length. So it blanks up to p minus line plus the size of the trailing field. The helper checks eight bytes at a time and only looks at single bytes in a group that has a match. Its test should cover every byte value at every position, next to neighbours such as 0x7E, 0x80, 0xFF and a blank. That shows exactly the bytes below 32 and 127 become blanks, high bytes pass through, and the leftover tail is handled.